The X test helper can only hand the server's keyboard focus to a window the way a click does. That is not enough to test how our drawn message box gives back the keyboard when it closes. Tests need three more things: focus given the way SDL gives it to a shown window when no window manager runs, focus put on the desktop, and a way to ask which window holds focus.

Today XKeyboard::Focus calls XSetInputFocus with RevertToParent on the given window and then syncs. That matches a click, but SDL without an EWMH manager gives focus to each window it shows with no revert target. So when that window goes, nothing holds focus. A user switching to another program instead leaves focus on the root window, and keys then go to whatever is under the pointer. The box now gives focus back to its owner when it closes with the keyboard, and otherwise leaves focus alone. To check both paths the test has to set up each of these starting states and then read the result.

I'll factor the set-and-sync into a small helper in an anonymous namespace that takes a revert mode. Focus keeps RevertToParent. FocusAsShown uses RevertToNone. FocusDesktop targets the root with RevertToParent. Focused reads XGetInputFocus. It may return None (0), PointerRoot (1), or the root, which Desktop() gives from DefaultRootWindow, so the test can compare against that. The test should pin down that focus lands on the game's window after a box that had the keyboard closes. It should also check that focus stays on the desktop or nowhere otherwise, and that the game still gets Space, or a click, through the server's focus alone.